The check for whether to read the external analyser's scalars combines the configuration scalar mask with a bare 0x1FFFFF literal. That makes the intent unclear, since the configuration mask includes three top bits that are never read. I want a named mask for the scalars that are actually read.

Today MM_SCALAR_MASK is 0xE01FFFFF because the configuration pages keep the three top bits among the scalar bits. The code that reads scalars from the external analyser only cares about the low 21 bits. So in MeasureExternalAnalyzer it writes `m_externalMask & MM_SCALAR_MASK & 0x1FFFFF`, which is correct but hides the meaning behind a magic number. Anyone else testing "are any readable scalars selected" would have to repeat the trick.

I'll add MM_READ_SCALAR_MASK = 0x1FFFFF next to the other masks. I'll reword the comment so it describes each mask in order, including the difference between the stored and the read scalar set. Then the caller can use the new mask directly. I won't shrink MM_SCALAR_MASK, because the configuration still relies on the top bits. The new mask is exactly the old intersection, so behaviour does not change. Other places that mask with 0x1FFFFF probably deserve a look too.